Drawing the weight histogram allocates on the heap every frame, because the caller has to build a fresh vector of reference levels from the morph field overlay and pass it in. The main-thread draw path should allocate nothing, while still drawing the same reference lines at the same fractions as today.

Right now `WeightHistogram::draw` takes a `const std::vector<float>& refLevels`. Callers fill it from `MorphFieldOverlay::histogramRefLevels()`, which reserves and `push_back`s d+1 fractions k/d, with d coming from `labelDivisor(isoLevelCount)`. That is a small allocation, but it happens on every repaint.

I'll give the overlay a fill-into-array form that writes into a `std::array<float, 6>` and returns the count. The vector version stays as a thin wrapper, so its existing users and its contract keep working. I'll also change `draw` to take the overlay itself instead of a raw level list, so the histogram pulls the levels without allocating. Inside `draw`, a local array plus a `std::span<const float>` named `refLevels` lets the rest of the body read the levels without further changes. I could have kept a span parameter, but taking the overlay keeps the levels' source in one place. The cost is that the header now forward-declares `MorphFieldOverlay` and switches its `<vector>` include for `<array>`. All callers of `draw` need updating.

The fixed size of 6 only holds if `labelDivisor` never returns more than 5. I still need to check that, since a larger value would write past the array. A test should confirm that the array form and the vector form agree for every iso-level count, and that the count never exceeds 6.